The headless run decides whether a Link status line is a routine polling step or a change worth noting, and which journal priority it gets, by matching the printed text against hard-coded string lists. Any reworded or new message is then misclassified without warning. Classification should follow the Link state itself.

Today the capturing sink in the headless run queues `status_.Text()` strings. `IsPollingStepLine` and `LinkLinePriority` then classify each string after the fact. `LinkLinePriority` keeps a `kTroubleLines` list and has to look past the " (repeated " suffix that `CRepeatedLineFilter` adds. That gives two parallel string tables, and they drift whenever a message in the Link code changes. The cleaner fix is to keep priority and the polling-step flag next to each state in one place. The sink would then capture the whole status line, state included, instead of bare text. With that, the text-matching helpers and this string-based test have no purpose, so I remove the test here.

The new coverage belongs with the Link state. A table test should check, for every state, its text, priority and polling-step flag. The two states whose text varies need explicit checks: the countdown (for example "Ready: 9") and a step's own progress line (for example "D1...OK"). The polling thread tests that wait on literal texts such as "Ready" or "Unit Online" should wait on states instead. Where a step's own text matters, they can still wait on the text.